The differential test prints, for each described entry, only how many states were compared, as one flat run of addresses with no routine names. When an entry falls short, or comes close, nobody can tell whether it ran out of seeds or just rejected most of them, nor which routine the entry belongs to. The summary should group entries under their routine, show for each entry how many seeds it drew next to how many states it compared, and give overall totals of entries and seeds drawn. That would make coverage problems visible at a glance.

Right now the seed loop declares `seed` inside its own for-statement, so once the loop ends the number of seeds drawn is gone. Only `compared` survives into the snprintf. The line break comes from the global `entries % 8 == 1`, so a row of eight can run across two routines, and the routine name never appears in the summary. Comparing `compared` against `min_states` tells me an entry hit its target, but a ratio such as 3 of 40 seeds is invisible. That ratio is the real signal that the generated states seldom reach the frame end.

I'll hoist `seed` next to `compared` so it outlives the loop and the loop becomes `for (; ...)`. Seeds drawn are then `seed`, which is exact whether the loop stopped on `min_states` or on `max_seeds`. I'll keep a running `all_seeds` total and print it together with `entries` in the header. Each routine gets its own "\n  name:" prefix in `counts`. To wrap inside a routine I need a per-routine index, so I'll switch the range-for to an indexed loop and break the line when `i && i % 8 == 0`, meaning every eight entries but never before the first.

The 48-byte `line` buffer still fits a break, one four-digit hex field and two decimals. The header format uses %zu for the size_t count and %u for the uint32_t seed total. The assertions are unchanged. Only the diagnostic output changes, so no new test is needed. `EXPECT_GT(entries, 100u)` still guards coverage.